Today the program looks for the web view module beside itself, then in lib/kavo of an installed tree, and finally in a build path that is baked in at compile time. That last fallback ties released binaries to a build folder. Tests and benchmarks, which run from elsewhere in the build tree, still need a way to name the module they should load, and the search order should say so plainly.

ModuleCandidates currently builds a list of candidates. It holds programFolder/kavo-webview.so and programFolder/../lib/kavo/kavo-webview.so. When KAVO_WEBVIEW_BUILD_PATH is defined, it also appends that compiled-in path. So each build with the define carries a source-tree location into the binary, and only code compiled with the define can reach the module from another place. I'd rather have the caller say where the module is. When KAVO_WEBVIEW_MODULE is set and not empty, ModuleCandidates returns only that path. Otherwise it returns the two locations relative to the program, as it does now. Returning just the named path, rather than putting it in front of the usual list, makes a wrong setting fail plainly instead of quietly loading some other copy. An empty value counts as unset.

Removing the define means the build setup that passes KAVO_WEBVIEW_BUILD_PATH probably needs a look. The benchmark now sets KAVO_WEBVIEW_MODULE from KAVO_WEBVIEW_MODULE_PATH before it calls CreateHtmlView. It passes overwrite 0, so a value already in the environment wins. Any tests that load the module probably need the same variable set. A test should check that the named path is the only candidate, and that an unset or empty variable gives the two program-relative paths.